The macro JSON helpers that read and write macro names log through plain qDebug and qWarning. Their messages cannot be filtered or switched on and off apart from the rest of the application's output. Config-layer diagnostics such as unreadable files, JSON parse errors, missing names and failed writes should go to the project's config logging category. That way they can be enabled or silenced as a group.

Right now readMacroObject, logNoName and writeMacroName report problems with bare qDebug and one qWarning. These are an unopenable file, a parse error or a non-object document, a macro with no Name, a missing path, and a name that could not be written. All of it lands in the default category, so it mixes with every other debug line and cannot be targeted with filter rules. The neighbouring config code, such as the macro folder helpers and MouseMacroControl, is moving to lcConfig from the shared vocabulary/logging.h header. The UI tree code is moving to lcUi. This file belongs with config, so lcConfig is the right category, not a new one.

I'll include the logging header and switch each call to qCDebug or qCWarning on lcConfig. Each call keeps its severity: the write-failure warning stays a warning and the rest stay debug. The message text and return values stay as they are, typos included, so anyone grepping logs still finds them. Behaviour does not change apart from categorisation. A test, if any, would only check that these messages come out under the config category.